Several source files have lines that are longer than the project's formatter allows, or are wrapped differently from how the formatter would lay them out. Examples include the frame-size refusal in the scanner, the light-change message and the detection resize loop. Running the formatter over the tree therefore produces a noisy rewrite, and any formatting check fails. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change: the same checks, the same messages and the same arithmetic.

The scanner file has several expressions that run past the formatter's column limit. `tooLargeToScan` computes `detectorBytes` from `Detector::bufferBytesPerPixel()` scaled by the detector's share of the frame area, then passes it plus `kFrameBytesPerPixel` to `frameSizeRefusal` with `currentMemoryLimits()`. The `tooLarge` ternary in `openInput` is too long, and so is the `FrameReader` construction in `startReading`. The condition in `drawsEveryFrame` and the string concatenation in `sayLightChange` are too long as well. The same kind of overlong or unevenly wrapped line turns up in the detection step, the luma decoding code, the detection settings header and the command-line validators. None of this is a bug in behaviour. The files simply aren't in the shape the formatter produces, so a formatting pass or check keeps reporting them.

I'll rewrap every affected statement exactly as the formatter would and touch no tokens. That keeps the work reviewable as whitespace only. The alternative would be to rename locals or split expressions into extra variables to shorten lines. That would mean reasoning about semantics, for instance the `std::ceil` over the double product or the halves-up rounding in `detectionSize`. It would also make the formatter and the code disagree again the next time someone edits them. In a few places the formatter moves a break rather than adding one. `clampToInt` goes from breaking inside the argument list to breaking after `static_cast<int>(`, and the `scaleTo` loop condition is regrouped. I take those as the formatter decides, so a later run leaves them alone.

The edge cases to watch are purely textual. The concatenated messages must keep their exact spacing: " (frame ", "): ", " % of the region changed; the model starts afresh", and the validator's "0 (off)" wording. A wrap must never land inside a string literal or alter operator precedence in the `||` and `&&` chains. Every file the formatter flags needs the same treatment, not only the scanner, or the check will still fail.

There is no new logic to test. Whatever tests already cover these paths should keep passing unchanged, including the frame-size refusal, light-change reporting, detection scaling and detect-width validation. The useful pin is that running the formatter afterwards yields no changes, and that the build output is unaffected.